The match report (試合レポート) button sits in the row of buttons above the tally in the play view. That row takes width beside the video and makes the video narrower. The report should stay one click away in the play view, but placed where it no longer costs the video any width.

In placeTallyPanel, the "試合レポート" GeneralButton is added to the `top` horizontal layout next to the XML output button and the others. Under it, tallyTableView fills the rest of the vertical layout `l` with stretch 1. The video sits beside the list, and a comment there says the video should keep its width. So each button in that top row widens the panel and narrows the video. The match report button is probably the one that pushes the row past what fits.

I'll move the button below the tally. It gets added to `l` after tallyTableView, with a short comment saying why it lives there. The tally keeps its stretch of 1, so it still takes the spare height and only gives up one button's worth. The object name "onPlayMatchReport" and the exportMatchReport(*this) connection stay as they are, so anything that finds the button by name keeps working.

I could move it into a menu, the way the edit view's tag list now puts its report entry in the exchange menu. Here, though, the height below the tally is free, and a menu would hide a common action for no gain.

A check should confirm two things. The button is still found by "onPlayMatchReport" and still triggers the export. It is no longer a child of the top row. Ideally it should also confirm the panel's minimum width shrinks.